The player comparison screen only prints fixed captions such as "Minuten 1-90" or "Spieltage 1-N" and gives no way to narrow those ranges, although the data query already accepts minute and match-day bounds. Stored bounds are also used as they are, even when they lie outside the current competition's range. I want two clickable "von"/"bis" handles each for minutes and match days. A left click raises the value and a right click lowers it. Values must stay within the valid range and keep their order. The match-day handles must be inert when no match-day range applies.

Today `Spieler_Spielervergleich_Daten_Holen` reads `datum(MIN_A)`, `datum(MIN_B)`, `datum(TAG_A)` and `datum(TAG_B)` directly. It turns anything at or below zero into -1 and drops the match-day pair when `tage.aktiv` is false or either day is unset. A stored value above the current maximum goes through unchanged. That matters when the user switches competition, because `Spieler_Spielervergleich_Max_Spielminute` depends on the selected competition's halves and extra time. Nothing on the screen writes these data slots either. `hintergrund_zeichnen` only prints the full range as text, or "Spieltage: alle (n Wettb.)" when there is no match-day range.

I want one place that turns a stored slot into an effective value. `Spieler_Spielervergleich_Bereich_Wert(icon)` reads the slot and compares it with the live limit: the max minute for minutes, `tage.max` for days. A value that was never set, or is now out of range, falls back to the range's end. For the start handles that is 1. For the minute end handle it is the maximum. For the match-day end handle it is `tage.start`, the end that `Spieler_Spielervergleich_Spieltag_Bereich` reports. Any other icon number returns -1. `Daten_Holen` then uses this getter for all four values and still forces the match days to -1 when the range is inactive. One consequence is that an unset minute range now reaches `Spieler_Spielervergleich_Spieler_Sammeln` as an explicit 1..max instead of -1. That should filter the same way, but it is worth a look in the collector. The same values must also go to the network path when `Netz_Rolle` is 1.

The setter, `Spieler_Spielervergleich_Bereich_Setzen`, clamps the new value to 1..limit. It then makes the other handle give way: raising "von" past "bis" pushes "bis" up, and lowering "bis" below "von" pulls "von" down. Both slots are written back every time, so a stale partner value is normalised too. Rejecting the move instead of pushing would feel stuck when stepping with clicks. The setter does nothing unless `mit_manager()` holds, and it ignores match-day writes while the day range is inactive.

On screen, four small icons go under the "Minuten" and "Spieltage" labels that `hintergrund_zeichnen` now draws at 350 and 390. The handles sit at x 8 and 76, y 356 and 396, each 64 by 14. `bereich_zeichnen` shows "von n" or "bis n", or a dimmed "alle" and an empty handle when the day range is inactive. `bereich_klick` steps by 5 for minutes and by 1 for days, and steps down when flag 8 marks the right button. That needs `ICON_RECHTE_TASTE` on the icons. A push can change the partner handle, so after a click I refresh all four icons through `Menue_Screen_Icon_Aus_Nummer` and rebuild the list with `Spieler_Spielervergleich_Scrollscreen_Bauen`. The match-day handles take their hover text from the range's `hilfe`, so the explanation of when match days apply shows up there.

Both new functions go in the header, described as working on the handles 1698, 1699, 1701 and 1702. That lets tests drive them without the menu.

The test should pin down several cases. With two competitions, setting a match day has no effect and "von" stays 1. With one league at 90 minutes, setting "bis" to 30 and then "von" to 60 gives 60 for both. Setting "bis" to 500 clamps to 90. Setting "bis" to 10 drags "von" down to 10. Setting the last match day to 99 ends up at `s.max`.